Today, when a path runs through a system link such as /proc/<pid>/fd/N whose text is no path to what it names, the walk refuses that step. But the object's refusal() still reports 0. A library that asks before working on such a path by name is then told it may go ahead. refusal() should report -EACCES in that case, so that nothing is done on the path.

In throughSystemsLink, a failed step returns -EACCES and fills in systemLinkAt if it is still empty. This happens when the step is refused outright (a user's step, or the thread works as a user) or when walkSystemsLink fails with anything other than 0 or kErrSharedFolder. The refusal member is left alone on that path. So the walk fails, but refusal(), which callers read as "may anything be done on this path", stays 0. The fix is to set refusal to -EACCES right there. I only do this when refusal is still 0, so an earlier refusal, probably a kErrSharedFolder found further up the path, is kept rather than overwritten.

I keep the change at this one return path rather than in the callers. That way every way of failing to follow the link leads to the same refusal. The comment on throughSystemsLink and the header comment for refusal() both need to list -EACCES as a possible value, next to kErrSharedFolder. The test should build TUserFolderRights on a link with no path to what it names (for example a deleted file held open) and check that refusal() equals -EACCES.